When the updater remembers which usage periods it already reported, it stores each period's stamp with its own call. Every call rewrites the whole defaults file synchronously on the main thread, so several stamps mean several full rewrites. Storing a batch of text values should cost one rewrite, keep every other key in the file intact, and touch nothing when there is nothing to store.

Today Updater::remember loops over the periods and calls setText for each key that periodKey maps to a non-empty name. Each setText goes through store, which loads the JSON, sets one key and writes the file out through UserFile::write. With several periods that is one load and one write per stamp, all on the main thread. I want a way to write many texts at once. I split the write step out of store into its own save, so a batched call can load once, assign every pair and save once. An empty batch returns nullopt straight away, without loading or writing. That avoids creating a file that does not exist yet. remember then collects the keyed stamps and hands them over in one call. It still ignores a failed write, since a lost stamp only means the flag is sent once more.

The test for this file should pin down three things. The batched values all land, including one that overwrites an earlier text. An integer key set earlier survives the rewrite. An empty call returns no error and leaves a missing file missing.